The key reader should wait in real time even when a test has frozen the program's clock. Nothing checks this today. If the reader's timeouts followed a held clock, a plain key wait would never end, and a lone Esc would stay pending instead of being reported as Esc. That would hang or confuse any test that freezes time. We want a test that pins this behaviour down.

The key-reader tests drive `scr_read_key` over a pseudo terminal. They cover an empty wait giving 0 for positive, zero and negative timeouts, but nothing covers what happens while a fake program clock is installed. Another screen test shows that a fake clock records sleeps (`clock_.slept_ms()`). So it matters whether the reader's poll timeouts and its Esc disambiguation use real time or the program clock. If they used a held clock, `scr_read_key(50)` would never return, and an Esc would never resolve to `KEY_ESC`.

A test that could hang needs to be bounded, so I run it in a forked child with `alarm(5)`. A reader that never returns is then killed, and the parent sees a failed status instead of the run stalling. In the child I construct a `FakeClock` and hold it. I check that a 50 ms read with no input gives 0. Then I type a lone ESC and expect `scr_read_key(2000)` to yield `KEY_ESC`. The child reports through `_exit`, and the parent asserts a clean exit with code 0 and prints the status when it fails.